The late-binding tests are hard to read. Every property name, method name and expected value is wrapped in QStringLiteral. Many assertions spill over three or four lines, so what is being checked gets lost in the noise. The same wrapping appears across the other test files: form lifecycle, runtime, and others. I want these tests written with ordinary string literals, keeping the same checks and error numbers, so each assertion fits on a line and reads like the VB code it models. The property-and-method case and the object-reference case can be read together as one scenario. The test that pins the exact "doesn't support" message text can go.

Right now the dispatch test object `Objeto` builds its member table from three QStringLiteral entries. Its `unir` method writes back into `args[1]` with a QStringLiteral, and every call into `com::putProperty`, `com::getProperty`, `com::callMethod` and `com::putPropertyRef` passes names and values the same way. The expectations compare `.toString()` results against QStringLiteral too. Nothing in the behaviour under test depends on the wrapper. It only makes the literal a QString at compile time, and the price is line breaks that hide the intent.

Plain `const char*` literals should work wherever a QString or QVariant is expected, provided the build allows implicit ASCII casts. Since other test files in the project are moving the same way, I take that as given, though it is worth confirming that QT_NO_CAST_FROM_ASCII is not defined for the test targets. The comparisons stay readable in failure output because the suite already includes the QString printer header. `EXPECT_EQ` of a QString against a `const char*` goes through QString's comparison with a C string. In the variant cases, `args[1] = "escrito"` and `com::objectOf("texto")` build a QVariant from `const char*`, which holds a string. So the write-back is still seen by the caller as text, and `objectOf` still rejects a non-object with error 13.

One point needs a look before I rely on it. `com::getProperty` takes either a name or an integer id, and I pass both `"NOMBRE"` and `1`. With a bare literal, the name overload is reached through a user-defined conversion. I need to check that no other overload, a QVariant one for instance, makes `getProperty(nullptr, "Nombre")` or the string calls ambiguous. The same check applies to `callMethod` with the brace list `{"T-", QString()}`, which must still deduce as a QVariantList.

I am folding the two late-binding tests into one, named for both concerns. Both tests create `Objeto` instances and exercise the same name lookup. Reading property access, method calls with by-reference arguments and object references in variants as one sequence describes the surface better than two halves. The checks stay as they are. The case-insensitive put and get by name and by id, the `T-LOG0001` result of `Unir`, the `holdsObject` check and the `dispatchOf` identity against `padre` all remain.

In the failure test I am dropping the assertion on `com::notSupported().description()`. Pinning the exact English message in this file couples it to wording that belongs to the error table rather than to late binding. The numbers 438, 91 and 13 are what this test is about, and those stay.

What the tests should pin down afterwards is unchanged. Name lookup ignores case. An unknown name or id raises 438. A null object raises 91, whether it is a null receiver or a variant holding an empty reference. A string where an object is expected raises 13. Object references survive a round trip through a QVariant with their identity intact. The by-reference argument slot is writable. Other tests, such as the form lifecycle and runtime ones, need the same literal cleanup, with their expectations left exactly as they are.